Today the hint stops at "nothing found" on a board that isn't solved yet. That happens on puzzles that only a search can finish, and on puzzles with several pictures. The player is left stuck with no way forward.

Wanted: the hint should reach further by assuming a value and testing it. When it still finds nothing and the solution is known, it should reveal one correct cell for a fault. On puzzles with several pictures, it should work toward the picture the player is closest to.

The session holds a LogicSolver and passes it to game_.hint(). Once no line technique applies, the player gets Nothing, even when the puzzle has a solution. Game is moving to PuzzleLogic, which adds a What If technique reporting an Assumption, so the session has to own a PuzzleLogic and hand that to the hint. For the cases no logic can crack, I'm adding revealCell(askedInGame) to the session, mirroring acceptHint. It ignores calls from another game, and also ignores them while not ready or while marking. It forwards Game::revealCell()'s changes as Mended events. Game already does nothing when the solution is unknown.

When the verdict is Several and solutions exist, judging "wrong" against one arbitrary solution would mislead the player. So nearestSolution() picks the known solution that agrees with the most board cells, and the hint calls judgeAgainst() with it before running. Setup now uses oneSolution(), which is probably blank when the solution isn't unique.

A test should drive hints on a What If puzzle through to Celebrating, checking that the assumed cell is shown when a value broke. It should also cover revealing a cell on a puzzle that only a search solves.